The test helper that reads the tray's D-Bus menu layout is longer than it needs to be. It fetches each child by index, unboxes it, and does manual reference bookkeeping, and it uses two branches to tell separators apart from labelled rows. I want it shorter and easier to read, and it must return exactly the same (id, text) rows it returns today.

Today the helper calls GetLayout and then digs through the reply in steps. It takes child 1 for the root and child 2 of that for the children array. It loops by index, pulls each boxed variant, unwraps it with g_variant_get_variant, and reads the id and the properties dictionary. A separator type gives "-". Otherwise the row takes the label, or "(no label)" when there is none. Every intermediate value needs its own unref, so about half the body is bookkeeping.

I'd rather destructure the reply in one g_variant_get with the format "(u(ia{sv}av))", skip the revision and root fields with nullptr, and take only an iterator over the children. Then g_variant_iter_loop with "v" unboxes each child and manages its reference for me. A second g_variant_get with "(i@a{sv}av)" gives the id and the properties. I set defaults of "" for type and "(no label)" for label and look both up unconditionally, so the branch becomes one expression. One subtle point is that the old code looked up the label only when the item was not a separator. Looking it up always is harmless because separators still map to "-". I still need to free the iterator and unref properties and layout. The null-layout early return stays. The tray tests that compare these rows probably pin down the behaviour, and they should pass with no change.